Several sources no longer match what the project's formatter produces. Trailing comments are padded to stale columns, some lines run past the column limit, and long calls and chained conditionals wrap inconsistently. Every formatting check flags these files, and unrelated edits pick up whitespace noise. Please bring this file, and the other affected sources, in line with the formatter without changing behaviour. While in this file, the opening comment should also make clear that every candidate move is scored at one shared depth, so readers do not assume some moves are searched deeper than others.

The file holds the LEVEL4-9 player, which scores every move by a shallow search of the child position. In `Scored`, the trailing comments on `score` and `penalty` are padded to an old column. The `scored_.push_back(Scored{...})` call, the `ms_used` computation in the deepening loop and the `any_safe` lambda in `pick_one` are wrapped in ways the formatter no longer accepts, and some run past the limit. None of this is a bug; the code compiles and behaves as intended. The cost is noise: every formatter run rewrites these lines, and that churn gets mixed into real changes.

I am taking the formatter's output as it is rather than hand-tuning the wraps. Hand layout would just drift again on the next run. The edits are whitespace only: the comments move to two spaces before `//`, the long initialiser breaks after `push_back(`, the `static_cast` chain is re-indented and the `any_of` arguments split before the lambda. The same pass touches other sources. The usage string in the match tool splits `[--adjudicate P]` onto its own literal, which keeps the printed text identical because adjacent literals join. The chained conditional in `Adjudicator::after` gets its `?` columns realigned. The meaning of none of these changes.

The only wording change is the header comment. The deepening loop runs `depth` from 1 up to `style_.depth`, clearing `trial_` and rescoring every entry of `scored_` at each level. It returns early on movetime, node budget or the stop flag. Probably only a fully finished depth is taken, so all moves end up compared at the same depth; I will confirm that against the rest of `deepen` before I state it in the comment. Behaviour does not change, so no new test is needed. Existing tests, especially the one showing that a fixed seed replays a game move for move, should still pass, and the formatter check should report nothing for these files.